Styles made earlier kept their background pictures under the file's original letter case, but a style's BODY tag names the picture in lower case with forward slashes. On a case-sensitive system or web server the picture then does not show. Existing pictures in the HTML folder should be found under the names the tags use.

Today BuildBodyWithStyle lowers BackgroundImage byte by byte and turns backslashes into slashes. That means a name such as "Été.jpg" from the Windows years is not lowered past ASCII. Either way, a file stored as "Backgrnd\Sky.JPG" never matches "backgrnd/sky.jpg" on a case-sensitive system. I want the tag's path computed in one place that decodes the text, lowers it as characters, and re-encodes it, so that the tag and the file fixing agree. I also want a pass that walks each style's folder and renames the first case-insensitive match to the wanted name. It skips the style when the right file already exists, so that nothing is overwritten, and it skips styles with no picture. I would rather rename files than leave the tags mixed-case, because new pictures are already copied under lower-case names.

Both places that load a style list, main-form start-up and document loading, need to call the pass with the HTML folder. Style names and picture names read from the list should be brought to UTF-8. FindStyleEntry should compare decoded names case-insensitively. Tests should pin down the non-ASCII lowering, the backslash-to-slash conversion, that an existing correctly named file is left alone, and that a mixed-case file is renamed.